The test harness that plays the host's X11 side around the plug-in's editor can only map, move, reparent and destroy its own windows. It cannot do what a real host or an XEmbed socket does to the window the plug-in puts inside it: look up which windows lie in the host's window, unmap and map them, or give them the keyboard focus. Without that, the tests cannot cover an editor that is hidden until it leaves the desktop, focus that comes back to it, or a host window destroyed while the view is off the desktop.

The runtime wrapper loads Xlib symbols with dlsym, checks each one against null and opens a display only when every symbol resolved. It can create, map, unmap, move, resize, raise, reparent and destroy windows, set and delete properties, query the pointer and read back images. It has no call that lists a window's children, lists its properties, sets input focus, or frees memory that Xlib hands back. Tests that act as a host, such as HostWindow, therefore cannot find the window the plug-in made inside the host window, and so cannot hide, show or focus it the way an XEmbed socket would.

I'll resolve four more symbols the same way as the rest: XQueryTree, XFree, XSetInputFocus and XListProperties. They go into the same all-or-nothing check, so a missing one leaves the connection unopened, as a missing one does now. On top of these I'll add three wrappers. children(window) returns the window's children as a vector, in the order XQueryTree gives them, which is bottom to top. focus(window) sets input focus with revert-to-parent and CurrentTime (0), and passes the result through done() like the other requests. hasProperty(window, atom) searches the list from XListProperties with std::find, which needs <algorithm>. Returning a std::vector keeps every caller away from Xlib memory, and each wrapper frees with XFree exactly what Xlib allocated. I'll use the existing dlsym approach rather than linking Xlib directly, since the rest of the class works that way.

There are edge cases. XQueryTree returns 0 when the window is gone, and I'll return an empty vector then, so a test that asks after the host destroyed its window sees "nothing inside" rather than a failure. The list pointer can be null when there are no children, so XFree runs only when it is non-null. XListProperties can also return null, which I'll treat as "not found" without freeing anything. Whether a BadWindow from these queries reaches the test's error handler, which dies on any error as GTK's does, still needs a look at how done() and the installed handler deal with query errors.

Around this, HostWindow gains windowsInIt, focusWhatLiesInIt, hideWhatLiesInIt and showWhatLiesInIt, all built on children, focus, unmap and map. The host-behaviour sequences gain a case where the host hides its window, waits until the view's peer is null (the editor off the desktop), then destroys the window and removes the view. The editor and repaint-watcher comments also change: a hidden window leaves the desktop, and a watcher returns an empty reason while the window is off the desktop after its first paint.

The tests should pin down three things. First, a plug-in window that rests off the desktop survives its host window being destroyed and the view being removed later, with no X error reaching the host. Second, unmapping and mapping the embedded window, and passing focus to it, cause no errors. Third, the editor repaints whole once it is back on the desktop.